A vault download currently writes the whole encrypted blob into a temporary file under the account's tmp directory, and a worker reads that file back as it grows to decrypt it. The bytes go to disk only to be read again. A broken download also leaves its partial temporary file behind. I want the blob client to hand a blob's bytes, from the start, to any consumer the caller holds as they arrive, with a flush at the end and the byte count returned. Then the vault can decrypt the content while it streams, and nothing of the download is left in tmp.

Today every reply body goes through `FileReplyStream`, which is tied to a `FileWriter` and a path. It carries a `resumed` flag. When the flag is set, it opens the destination only once the status is known: append for a 206, truncate for anything else. When the flag is clear, it writes into a file opened beforehand. `download_blob` asks `/blobs/<id>/urls`. If the reply says `direct`, it goes to `download_from_addresses`, which checks the addresses, creates the file and concatenates each address's body into it. Otherwise it goes to `download_through_api`, which may send a `Range` header to continue from an offset. Nothing lets a caller receive the bytes without a file.

I want a new entry point that writes into a `ByteSink`. It has to reuse the same status handling, address checks and progress reporting rather than duplicate them. So I split the stream. A base `BodyReplyStream` does what is common: it refuses a status outside 200..299 with `download_failed`, writes each piece, counts bytes and reports progress. Its sink comes from a virtual `sink()`. `SinkReplyStream` returns a sink the caller holds. `FileReplyStream` keeps only the resume logic: the status-dependent opening of the destination, then writing into that file. The unresumed file case existed only for the address path. That path now uses `SinkReplyStream` with the `FileWriter` as its sink, so the `resumed` flag disappears. Writes go through a `CountingWriter` over the sink and its `write_all`, so the piece is written whole whatever sink sits underneath.

I also split the address logic apart. `checked_addresses` rejects any non-HTTP address before the first fetch, as before. `blob_addresses` performs the session check and the `/urls` query, and returns the reply only in direct mode. `download_from_addresses` now takes the checked list and a sink, and no longer creates or finishes a file. `download_blob` keeps its order: check the addresses, then create the file, download, and `finish` the file. A rejected address list therefore still touches nothing on disk.

The sink variant sends no range request and always starts from byte zero. A sink is consumed as it goes, so there is nothing to append to. In API mode it fetches `/content` into a `SinkReplyStream` starting at zero. In direct mode it concatenates the addresses into the sink. The sink is flushed only after a successful transfer. A failed one returns its error without flushing, and a flush failure becomes a `ClientError`. The stream's own failure still takes precedence over the transport's text in `fetch`, which now accepts the base stream type.

Other code has to change with this. The vault download drops its temp-file-and-worker pipeline (`download_and_open`, `open_downloaded`) in favour of a sink that parses and decrypts the content as it arrives. The growing-file header comment should then mention only the upload. The upload side probably needs `start_beside` with a fallback of sealing the file whole first when no thread is available; that still needs a look. The header gains a declaration and the `byte_io.h` include.

The tests should pin down several things. After a successful vault download, tmp is empty or absent. After a download that breaks off with a 404, the error is exactly `ClientError::server(404, "download_failed")`, the destination still reads "keep me", and tmp holds nothing. The mismatched-content test needs a blob large enough, around 12 MiB, that the download is still running when the header is refused, so the early abort path is exercised. Existing resume behaviour through `FileReplyStream` (206 appends, anything else truncates) should stay covered as it was.